The editor's window has no test showing that every view redraws when input changes a variable. Dragging the sample's knob should move its meter while the drag is still going. Keys typed into a console should echo, and Return should store them. An action inside a nested view should move a slider that sits outside it. A regression in any of these leaves the window showing stale content with no error. A test should compare the live window against a headless render made with the same variables. The window capture also has to be reliable when many editor runs follow one another.

Today ReadWindow wraps the foreign X window with gdk_x11_window_foreign_new_for_display. It sizes the image with gdk_window_get_width and gdk_window_get_height, then reads the pixbuf from that wrapper. That works for one editor per test. A test that starts several editors in a row can hit an X id that an ended run's window had, and the toolkit's wrapper for that id probably keeps the old size. The capture would then be the wrong size, and CountDifferences would report it as such, not as pixel differences. So I plan to ask the X server for the window's real geometry with gdk_window_get_geometry, find its screen position with gdk_window_get_origin, drop the wrapper, and read that rectangle from the root window. One cost is that an overlapping window would show up in the capture. The editor window is focused or on top in these runs, so I accept that.

Render always draws kSample. The new test also needs a small bundle of its own, so Render gets a resources parameter that defaults to kSample. Existing callers don't change.

The test is table-driven. Each row gives the resources, the opening --set variables, and the xdotool commands, where "ID" is replaced by the window id through std::replace, which needs <algorithm>. It also gives the prefix the output's last line must start with, the variables the expected render needs, a comparison rectangle, and closing commands. The first row drags the sample's knob and leaves the mouse button down until after the comparison. That way the meter is checked mid-drag, with mouseup sent as a closing command. The row reads the printed params.mix value from the last "set" line and feeds it back through "$". The second row focuses the window, clicks the console, types "ab" and presses Return. It expects the line that sets typed to ab plus a newline, and shown=ab in the render. The console has an empty cursor character so that focus doesn't change its pixels. The third row opens with page=Inner, clicks the nested button, and expects level=1 on the slider outside the nested view.

Getting the last line takes some care with the trailing newline. I search backwards from size minus 2 so the final newline is skipped. For output shorter than two characters I start at 0. To get the value, I strip the matched prefix and the last two characters, the closing quote and the line end. If the prefix never matched, the value stays empty and the EXPECT has already failed. So the render step can't throw on a bad substr.

The window may repaint after the line is printed, so I poll in WaitFor until no pixels differ inside the row's rectangle. The failure message prints the count, and -1 means a size mismatch. That is exactly the case the geometry change guards against. Each row ends with SIGTERM, an exit status of 0 and empty stderr, which also checks that the editor shuts down cleanly after input.

What the test pins down is this. The echo and the stored value, the drag feedback, and a change crossing from a nested view to its parent must all match what a headless render with the stored variables produces, pixel for pixel, inside the relevant rectangle.